When a large JPEG is loaded only to be shrunk right after (for a thumbnail or a small output), the reader always decodes it at full size and the resampler then throws most of that work away. This wastes time and memory on big photos. The JPEG reader should be able to decode straight to a half, quarter or eighth of the stored size when the caller asks for it once the picture's dimensions are known. It should report that it did so and what the stored size was, so the later resize still lines up with a full-size resize.

Today RunLibjpeg takes the TFastDIB to fill, reads the header, and leaves libjpeg at its default scale. After jpeg_start_decompress it checks that output_width and output_height equal the header's width and height, then sizes the image to match. Nothing lets a caller ask for less, so a 1/8 thumbnail of a large photo still costs a full decode. libjpeg can produce 1/2, 1/4 and 1/8 output directly from the DCT blocks through scale_num and scale_denom, which is far cheaper than decoding everything and resampling afterwards.

The caller only knows the right divisor after it sees the stored size, so the request has to be a callback and not a fixed number. TDecodeInput now carries an optional pointer to a TScaleChooser. I'll add a small helper, ScaleDivisorFor, that returns 1 when the pointer is null or the function is empty, and also 1 for any result other than 2, 4 or 8. Any other answer from the chooser is treated as "no scaling", which matches what the header comment promises. I call it after the header and the memory cap are set and before jpeg_start_decompress, and then set scale_num to 1 and scale_denom to the divisor.

The geometry check must stay, but with the scaled sizes. libjpeg rounds each scaled side up, so the expected width is (width + divisor − 1) / divisor, and likewise the height. The component check stays as it is. With divisor 1 this gives back the old width and height exactly, so unscaled decodes behave as before. The raster and the CMYK row conversion use the local w and h, so they follow the scaled size without further edits.

The resampler needs to know that the source is a reduced picture so its contributor centres match a resize of the full image. So the reader has to report the divisor and the stored size. I'll change RunLibjpeg to take the whole TPicture and fill ScaleDivisor, FullWidth and FullHeight only after jpeg_finish_decompress, and only when the divisor is above 1. A decode that fails partway then never claims a scale, and an unscaled picture keeps the defaults. DecodeJpegLimited passes out rather than out.Image. Elsewhere the loading path threads the chooser through and hands these facts to ResampleTwoPass as a TDecodedScale. The callers around LoadPicture probably need a look to make sure orientation is handled together with the divisor.

Tests should cover several cases. With no chooser, and with a chooser that returns 3 or 1, the output size and ScaleDivisor must match today's behaviour. With 2, 4 and 8 on odd dimensions, for example 1001×333, the output should be the rounded-up sizes and FullWidth and FullHeight should be the stored sizes. Grayscale and CMYK files should decode correctly at a reduced scale, and a corrupt file with a chooser should still fail cleanly.